When the find bar lands on a hit inside a table cell, the cell becomes current, its editor opens, and it takes the keyboard focus. Whatever the user types next goes into the cell instead of the find field. The hit should be shown highlighted while typing stays in the find bar.

Today ItemPage::showFound handles a table hit by calling setCurrentIndex on the grid's QTableView. In this view, a current cell probably opens its editor and takes focus, so the find field loses the keyboard. The next keystroke, even Return or F3 for the next hit, then reaches the editor. The fix is to mark the hit without making it current. Selecting the cell through the selection model with ClearAndSelect highlights exactly that cell and leaves focus where it is. I still return the viewport and visualRect for the cell, so placing the hit marker should not change. Whether the view also scrolls the cell into view without a current index still needs a look.

The existing test checks the view's currentIndex. That no longer holds, so it has to read selectedIndexes from the selection model instead. It should require exactly one selected cell at row 1, column 0, and it should assert that QApplication::focusWidget() is still the find bar's findField.